The conversion of uneven sample positions into positions measured in units of their mean step lives only inside the setup for fits on uneven x. It cannot be reused, yet other code needs the same mapping and the same refusal of steps that collapse in those units. That code also needs errors that name its own parameter, not always "x". The behaviour for existing fits on uneven x must stay exactly as it is.

Today prepare_uneven does two jobs. After mapped_abscissa succeeds and evenly_spaced says no, it fills uneven.t with (x − x[0]) scaled by (n − 1)/(x[n−1] − x[0]). It then walks the result and rejects any step that is not strictly increasing or any non-finite value, with an InvalidParameter on "x". The mapping and that check are useful on their own, but they are tied to the UnevenPenalties setup and to the literal parameter name.

I'll pull them out into a free function, unit_step_positions. It takes the span, an output vector and a name that defaults to "x" in the header, so prepare_uneven can call it unchanged. It returns ok on success and passes any error straight back. The penalty assignments then read uneven.t directly, since the local alias goes away. A plain helper with an out-parameter fits the existing Status style better than returning a vector or an expected-like type. It also lets callers reuse a buffer they already hold.

The function itself does not check n. It divides by x[n−1] − x[0] and indexes x[n−1], so callers must pass at least two positions that have already been validated, as prepare_uneven does through mapped_abscissa. The header comment has to say this. A decreasing x still maps to increasing t because the scale flips sign. Tests should pin down that prepare_uneven gives the same t and the same error text as before, and that a custom name shows up in the error. They should also cover a strictly decreasing x and near-duplicate positions that collapse in these units.